Every subcommand of the korvana command-line tool, including `dump`, declares its arguments directly against CLI11's `CLI::App` and includes its header. The commands should declare options through the project's own interface, so that the parsing library stays out of each command file and can be swapped or wrapped in one place.

Today `dump`'s `Build` takes a `CLI::App&` and registers a required positional FILE through `add_option(...)->required()`. It stores the value in a shared string that the returned `CommandRun` lambda captures. The other commands (metafile, report, interp, charts) follow the same pattern and also use `option_text`, `check` and `add_flag`. Because of this, every command file has to include `<CLI/CLI.hpp>` and follows CLI11's pointer-returning builder style.

I am moving all commands onto a `CommandOptions` interface with `Value`, `Flag`, `Required`, `Check` and `ValueName`. These chain by reference, so the arrow chains become dot chains. For `dump` the change is mechanical: swap the parameter type, use `Value(...).Required()`, and drop the CLI11 include. The description string and the FILE name stay as they are. `Run` is untouched, and it still returns 1 when the reader reports damage. A test should check that `dump` with no FILE still fails as a missing required argument and that `dump FILE` behaves as before.